Opening a picture named on the command line makes start-up wait on the disk, because the recent-files entry goes to the settings file before the window has painted. That write takes longer than the rest of start-up. The window should appear first and record the file afterwards, and the recent-files menu and order must stay correct.

Today every open or save calls storeRecentFile at once. For the file given on the command line, that means the settings are written before the window is ever painted, and that write waits on the disk. I want to hold that one path in memory and write it later, once the window has been painted. A small per-window holder fits this: note takes a path and a writeNow flag, and storeNoted flushes whatever is held. The ordering edge cases belong inside the holder, not scattered through the handlers. Before note, forget or any later store, the held path has to be written first so the order stays that of the notes. Until then, list returns the stored files merged with the held one through withRecentFile, using its absolute path, so the recent menu already shows it.

While I'm in here, I'm moving the dialog-start logic out of the window's file handlers into a free function, fileDialogStart. It takes the remembered name and a plain picture path, so it no longer depends on Document, and Open1Click and chooseSaveTarget then pass the source path only when the document is loaded. Tests should check that a held note appears in list without being in storedRecentFiles. They should also check that a later note, or forget, writes the held note first, with the resulting order intact. For fileDialogStart, tests should cover the remembered name, the picture folder with a trailing slash, and the fallback to storedLastFolder or an empty string.